In the owner detail form and the owner tab, captions that should show a literal ampersand display wrongly: the "&" vanishes and the following letter is underlined as an unintended keyboard shortcut. The labels should show one ampersand and add no stray shortcuts.

The captions array escapes literal ampersands as "&&". Before building each label, frmOwnerDetail turns "&&" into "&" and passes the result to form->addRow. OwnerTab does the same before creating a QLabel with setBuddy. A QLabel already treats a single "&" as a mnemonic marker, and probably does so here because each label has a buddy. So this pre-replacement undoes the escaping. The ampersand disappears and the next character becomes an Alt shortcut that moves focus to that txtName field.

The fix is to drop the replace and pass the caption through unchanged, since the label renders "&&" as one "&". I considered rewriting the captions table instead, but its "&&" is already in the correct form for a label. I will leave a short comment so nobody adds the replace back. The same fix has to go into both places that build these labels. A single "&" meant as a real mnemonic still works, and captions with no ampersand are unaffected. A test should check that a label built from a caption containing "&&" displays exactly one ampersand and that no unintended shortcut is assigned to its buddy.